When a deck's reader reaches the end of a track with no next track queued, a next track picked a moment later plays only after a gap. That gap is avoidable while the ending track's last chunk is still waiting in the ring. The next track should follow seamlessly in that case. Callers should also learn when a queued track fails to open.

Today QueueNextTrack returns nothing. It is called inside the mixer's UWM_TRACK_READER_DONE to open a path behind the current track, so the caller cannot tell whether the file opened. Once the reader has ended the audible track with nothing queued, there is also no way to attach a next track to it. The last chunk sits partly filled in the ring, and whatever comes next starts after that chunk has played, with a gap. I make QueueNextTrack return a bool, false when the file does not open, in which case the reader stays at the end of its track.

I add CanContinueAfterEnd, which is true while the last chunk still waits, and ContinueAfterEnd, which fills out that chunk with the new track's start and reads on into the ring. ContinueAfterEnd reports continued, notOpened, or tooLate. tooLate covers the race where the last chunk went to the output between the check and the call, so callers must handle it rather than trust the query alone. DeckPanelLink and its interface need the matching methods. Its ContinueResult mapping sends any unmatched value to tooLate.

Separately, I add stopCueBlink so that unload, load and track change stop the cue-time blink, since the cue time then has nothing left to show. Tests should pin down several things. The chunk must be seamless on continuation. An unopenable path must return notOpened and leave the reader at the end of the track. A chunk that has already played must give tooLate. CanContinueAfterEnd must be false when a next track is queued.